The main window shows the member table in its data pane, but the data side is otherwise thin. Users cannot start a new data file or open one from the data menu or the wizard. There are no recent-data or recent-address submenus. The status line has no record counter. The pane's column widths ignore field sizes, and clicking a column title does not sort. Members cannot be deleted from the grid. When the data module lets the data file go, the open member table should close too. The data commands need to act through the data module itself, not only its link.

Today TfmMain takes the sheet catalogue and a bare DataLink. It wires CurrentGroupNo and the reopen hook onto that link and opens the member table into dgActiveMember_ through OpenActiveMembers. Because the window only holds the link, it cannot start the data module's tasks, such as opening a connection. It also cannot hear when the module closes connData1, so the member table can outlive its file. The fix is to pass the data module, TfmDM, into the constructor instead of the link. The window keeps link_ bound to dm.Link, so existing code that reads link_ keeps working. I'll add a forward declaration of TfmDM in the header rather than another include.

The data menu's commands go into their own object, DataCommands, owned by a unique_ptr and exposed through Data(). I considered growing TfmMain's CreateDataMenu further, but a separate command object lets tests reach it and keeps the window lean. It is built from the data module, Members, Recent and Documents. It reports link changes back so a titled design gets marked modified, and it shares the document's RecentChanged. New and Open data have to run as posted events, because the wizard entry triggers them while it is still on the stack. That is why PostNewDataCommand and PostOpenDataCommand exist instead of direct calls. The header also gets two QMenu slots for the recent-data and recent-address submenus.

The grid needs more behaviour. LayOutMemberColumns sizes the columns by field size and draws the sort mark. MemberTitleClicked hangs off the horizontal header's sectionClicked. An eventFilter installed on dgActiveMember_ catches keys for DeleteCurrentMember, which asks before deleting. The status bar gets a hint label and a fixed-width counter label. StatusCounterText is public so tests can read it without scraping widgets. I connect TfmDM::ConnectionClosed and close Members only for connData1, because other connections must not touch the pane.

The tests' Account helper has to move into a shared header, and it now starts the window with the data module instead of a link. A data test should pin down several things. Before anything opens, the counter reads "현재자료: 0 / 0", the grid is hidden and merge fields show their bracketed names. After opening, the grid shows, the bookkeeping columns stay hidden and the counter reads "현재자료: 1 / 6". The print unit switches to data records and merge fields follow the current member. The tests should also check which data commands are enabled in each state, and that closing the connection closes the table.